When a user types a time of day into the app, nothing reads it back into a time. The app should accept its own short form in the user's locale, such as "9:30 PM" or "21:30". It should also accept common forms like "21.30", "9:30pm", "9 pm" or a bare hour, and reject anything else. Today the only choice is to reject what was typed or to guess at it.

The date-format helpers in this namespace only write: hourMinute turns a QTime into text through hourMinutePattern(locale), hourMinuteWithoutDayPeriod through hourMinuteWithoutDayPeriodPattern(locale), and nothing turns text into a time. I want a reader that first tries the locale's own pattern, so whatever the app shows can be typed back. After that it falls back to a short fixed set of forms: "H:mm", "H.mm", "h:mm ap", "h:mmap", "h ap", "hap" and "H". It returns the first valid QTime, or std::nullopt when none matches. Returning an optional instead of an invalid QTime makes the caller handle the failure.

On edge cases: the input is simplified first, so stray spaces still parse, and empty text gives nothing. Out-of-range values like "25:00" or "9:75" should fail every pattern. The declaration in the header needs the optional include. A test should pin down each form across en_US, es_MX, es_ES and de_DE, including "12:00 AM" as midnight and rejected inputs. It should also check that hourMinute's output for each locale parses back unchanged.